The input form is getting stricter: it will refuse numbers it cannot use and ask about values that no house boiler has. The main-menu test that fills every field with "2" and expects the identity dialog to open once should keep passing, using input a real house could have.

The main-menu test now sets every field in `kFormFields` to "2", raises `konveff` to "100", clicks `Command1` and expects `openings` to be 1. That worked while the form only checked that fields were filled. With the new checks it probably stops at the form. An indoor temperature of 2 is likely flagged as implausible, and a second standby point of 2 and 2 may leave the standby fit unable to pass through its points. In either case the identity dialog never opens, so the count stays at 0.

I could queue a "Ja" answer on the fake platform so the question lets the run through, as the calculation-cycle test does for extreme input. Here that would hide what the test is about and add a question to the events. I'd rather give realistic numbers. I'll keep the fill with "2" and then override `konveff`, `sbtemp2`, `sbeff2` and `intemp` with "100", "4", "3" and "20". A small loop over pairs keeps this short, and it needs `<utility>` for `std::pair`. Whether these four are the only fields that trip the new checks still needs a look. The assertion that the dialog opens exactly once stays as it is.